The main window shows the station list, a toolbar strip, a three-panel status bar and the Skylistener menu, but nothing in it plays a station. Double-clicking a station does nothing. The toolbar has no buttons and there is no volume control. The tray icon has no menu. The status column, caption and panels never show whether a stream is playing, its bit rate or the volume. The window should own the player and wire all of these to it, so the program works again as a radio from the list, the toolbar, the menus and the tray.

Today frmMain reads settings at start-up, lays out the list, toolbar and status bar on resize, and stores geometry, volume and the current list on close. frmMainServices carries only the settings store, the prompts and the application folder. The only volume state is a bare int, m_volume, with nothing that sets it from a control. There is no player anywhere in the window's reach, so the list and toolbar have nothing to command and the status panels have nothing to report.

The gap is ownership. Something has to hold the Player, and the window is already the composition root, so it should own it. I'll pass it in through frmMainServices as a std::unique_ptr<Player> and move it into m_player in the constructor's initializer list. That works because m_services is declared before m_player, so the services are fully constructed before the move. After that the services' own pointer is empty, so everything goes through m_player or the wmp() accessor. Injecting the player, rather than building it inside the window, lets a test hand in a fake that emits PlayStateChange and StatusChange on demand. The same reasoning applies to the window-system pieces: WindowSystem, MessageCapture, cMagneticWnd and SysTray. I declare them in that order so they are destroyed in reverse: the tray goes first, and the window is unhooked from the magnetic helper before its message capture disappears.

The header grows a lot, so I'll keep the implementation from piling into one source file. Toolbar and menu construction go in one file, playback and status display in another, and start-up, layout and exit stay where they are. The constructor then runs buildControls, buildToolbar, buildMenus and connectPlayer before Form_Load, so the player is wired before settings are applied. The toolbar is driven by a key table. ToolbarButton looks a key up and returns null for unknown keys, and asxToolbar1_ButtonClick ignores keys it does not know. The unmute button "Nute" starts hidden. The tray popup, mnuSysMenu, is a separate QMenu that never goes into the menu bar.

Several list edge cases matter. A mouse press anywhere in the list viewport clears the chosen URL, and an item click sets it. That means a press on empty space followed by a double click does not replay a stale station: ListView1_DblClick only calls setURL when the chosen URL is non-empty, and the player starts by itself once it has a URL. Status panels 2 and 3 must not clip, so their minimum width is the larger of the design width and the rendered width of "1000 kbps" and "Hlasitost 100%" plus 10 pixels. The animation timer ticks every 100 ms. SetIconAnimation shows frame 1 when not playing or when animation is off.

Dropping m_volume means Form_Load and Form_Unload must read and write the volume through the slider or the player instead. I still need to check those paths and the settings key they use. The slider is a child of the toolbar, and the layout code will have to widen it, which is probably where the new slider gap constants come in.

Tests should pin down a few things. Every key in the table yields a button and "Nute" is initially hidden. Clicking empty list space clears the chosen URL, so a double click then does not call setURL on the fake player. A PlayStateChange updates the status column and the caption. Moving the slider updates panel 3. Destroying the window destroys the player it was given.